The codebase mixes British "colour" and American "color" spellings in identifiers. This leaves names like a `darkColourScheme` option next to `gradientStartColor` fields and `QColor`. Identifiers should use "color" consistently, so names are predictable and easy to search. Behaviour must not change.

In this test helper, DistinctSettings loops over pointers to the nine Rgba fields of DesignSettings, from gradientStartColor through textShadowColor. It gives each field a different colour built from a counter k in steps of 1/64. The loop variable is named `colour`, while the fields it writes are all spelled `...Color`. The same mismatch appears elsewhere: a `Colour` helper in the SVG writer, `darkColourScheme`, `SvgColourRewrite::ColourChange`, `layer.colour`, `ColourOf`. I am renaming identifiers to the American spelling across the project, and this loop is one small part of that.

Here only the local name changes. The continuation lines move left by one column to stay aligned with the shorter name. The values assigned are the same, so the test expectations built on DistinctSettings should still hold. Prose in comments can keep "colour" for now. Only identifiers have to agree. The real check is that everything builds once every renamed member, option and type is updated together, and that the existing tests pass unchanged.